Two CLI tests, the one checking that a termination signal still writes the configuration and the one checking that a signal ends a long restriction at once, each copy the same block of code. The block forks karvola-cli with a pipe on its standard input and its output in a file, then polls that file until some text shows up. The copies are hard to read, and the poll timeouts are hidden in iteration counts. Any further signal test would need a third copy. I want this harness shared, with the waits stated as plain durations and neither test's behaviour changed.

Both signal tests do the same thing today. Each creates a pipe and forks. In the child it dups the read end onto descriptor 0, closes the write end, and opens the output file with O_WRONLY | O_CREAT | O_TRUNC onto descriptor 1. It then calls execl on KARVOLA_CLI_PATH with a hand-written argument list and calls _exit(127) if that fails. The parent closes the read end and writes its input lines into the pipe. Next comes a loop that sleeps 10 ms per round until the output holds a marker: "ready\n" in the termination test and ">rsr" in the long-command test. The loop gives up after 500 or 3000 rounds, and an ASSERT_NE on the file contents follows. The only differences between the two copies are the arguments, the input lines, the marker and the round count.

I'll pull this into two file-local helpers above the fixture. A small struct holds the child's pid and the writing end of the pipe, and a start function returns it. The start function takes the arguments as a vector of strings, so each test can pass home.string() and base.string() and not juggle c_str() pointers. In the child I insert KARVOLA_CLI_PATH at the front as argv[0], build a char* vector from the strings' data(), end it with nullptr and call execv. The argument vector is taken by value, so the child has its own mutable copy and data() gives non-const pointers. Everything is built after fork, but the child calls execv at once, so that is acceptable here. The second helper waits for text using a steady_clock deadline, sleeps 10 ms between reads, and returns a bool the test can pass to ASSERT_TRUE.

The struct seems the better choice than, say, a fixture method that returns only the pid and keeps the descriptor as a member. Both tests need to signal, reap and close on their own, and they do it in a particular order. In the long-command test the time between kill and waitpid is what gets measured, so that sequence has to stay visible in the test body.

The timeouts become std::chrono::seconds(5) and std::chrono::seconds(30). These match the old round counts at 10 ms each, but the old loops also spent time reading the file on every round, so in practice they waited a bit longer than that. The new deadline is wall-clock time. For a test that only waits for the CLI to echo text, that is a fair trade.

There are edge cases in the failure paths. If pipe fails, the helper returns a default struct with pid -1. If fork fails, it returns pid -1 along with a real descriptor. So each test now asserts child.pid > 0, which is stricter than the old ASSERT_GE(child, 0) and also catches the case where pipe failed. The helper does not close the descriptors itself, but both failures are unlikely and this is test code. An open failure in the child would dup2 -1 and leave stdout where it was, which matches the old behaviour. After the kill, waitpid and close, the tests keep their existing checks: exit code 128 plus the signal, whether the config file exists, and the 1500 ms bound.

Nothing outside this file should need to change. ReadText, the fcntl and unistd includes, and <thread> are already used here. I should still check that <chrono> is included directly and not only reached through another header. Both tests should pass exactly as before, since the harness behaves the same way. The thing to confirm is that execv gets argv[0] set correctly, so the CLI still parses -q, --home and --db as it did under execl.